The archive loader's tests only use small archives, which fit in a single read of the file. The loader reads the file in blocks and can skip content that reaches past a block. So the cases where an entry ends early, or is followed by another key, are never checked after large content. Add those cases so that they are.

The loader now reads the file through a block reader. The block is sized to the file but limited to a largest block, 1 MiB (kLargest). Content that reaches past the block is passed over with a seek rather than read. After a seek, or at the end of the file, bytes past the file read as zero, so a key or size that follows is found in a fresh block. The existing table in LoadReadsKeysAndSizesAndStopsCleanly tests truncated keys, truncated sizes and following keys only on small data. Every one of those fits in the first read, so the seek path and the refill after it are never tested.

I'll add a 3,000,000-byte content string, which is larger than any block, and repeat three ends after it. The first is a key cut short ("[ab"): it should load the big entry and stop quietly with nothing logged. The second is a size cut short after a whole key: it should report the fread failure. The third is a normal second entry: both should be listed. The expected outputs match the small-data cases, so the tests pin down that reading in blocks behaves the same as reading the whole file.